Error reporting in the tests goes through a process-wide hook that each test has to set and clear by hand. HelpWindow and Collector should instead take their error reporter explicitly. This keeps a test's errors inside its own fixture and means nothing global has to be reset. The splash window test has to follow this, and it should use the project's shared test entry point instead of the plain Qt one.

Today the splash test builds a HelpWindow from the registry's settings alone. The window probably reports failures through the global ErrorReporter, and other tests still install and clear that with ErrorReporter::setHook. Once HelpWindow's constructor also takes the reporter, this test has to pass one in. The scoped registry fixture already carries one as registry.errors(), so I hand that over next to registry.settings(). That ties any error the help window raises to this test's registry and not to shared state. Besides this call, the rest of the contacts and link test stays as it is.

The test also stops using QTEST_MAIN and uses CLIPSTOW_TEST_MAIN from support/TestMain.h, the same as the other test files. That gives every test binary one common start-up. What that macro sets up still needs checking, but this test should build and run the same way under it.